Subscriptions can be imported only from an OPML file through the Import command. People coming from NetNewsWire, Safari or Firefox, or with lists kept by newsboat, Liferea or Akregator, cannot bring those lists over. We want import commands for these readers that add their feeds to the subscription tree. Those imports should map, report and log the same way an OPML import does, so results look the same whatever the source.

Today ImportOpmlText reads the document with ReadOpmlOutlines. On failure it returns FailedImport. Otherwise it does the rest inline: it maps the outlines with MapImportedOutlines under the loose group name, applies the plan to the tree with ApplyImportPlan, builds the message with DescribeImport and logs it. FailedImport sits inside the anonymous namespace and that tail is written inline in ImportOpmlText, so nothing outside the file can reuse them. The new reader import turns each reader's file into a list of outlines plus a title, and then it needs exactly that tail.

I would rather not copy the tail into the reader code, because the two copies could drift and the report text would then differ between sources. So I move the tail into an exported ImportOutlinesIntoTree that takes a span of outlines, the loose group name and the tree. ImportOpmlText will call it. I also move FailedImport out of the anonymous namespace so reader failures come back with the same logged report, and both get declarations in the header. DescribeImport stays private. A test should check that OPML text imports exactly as before, with the same plan, result and message. It should also check that the same outlines passed directly through ImportOutlinesIntoTree give the same report.